The pitch test chart made from the window always comes out as an RGB image (photometric 2), even after the user picks a press CMYK output profile in the colour dialog. The batch tool's pitch test, when given an output profile, writes a chart in that colour. So the window and the batch tool no longer produce the same file. The window's chart should follow the window's output colour, black ink alone for a press profile, so that the chart is printed the way real runs are. The window and batch files should still match byte for byte.

Today mainS::CommandPitchTest_Click builds a PitchChartSettings from defaultPitchChart and the horizontal option, then hands it to PitchTestDialog. When the user presses make, the dialog rebuilds the chart from its text fields through readPitchChart. Nothing in that path carries the window's output colour. The rebuilt chart probably keeps whatever default output PitchChartSettings has, which gives an RGB file. The window test only covers the no-profile case, where window and batch already agree, so the gap with a press profile goes unnoticed.

There are two things to fix. The window has to put pictureCache_.colour().output into chart.output before opening the dialog. The dialog also has to keep that value, because fieldsChart builds a fresh settings object from the boxes and would drop it. Adding a text box or a control for the profile would be wrong: the colour belongs to the window's colour settings, not to the chart fields. So I keep it in a private member, output_, set in the constructor initialiser from chart.output. fieldsChart copies it into the result only when readPitchChart succeeds. An error result stays as it is, which keeps validation unchanged.

The constructor comment should say that chart also carries the output colour the chart is written in. The member comment should say it is not a field. I put output_ before dataFolder_ in the class so that the initialiser order matches the declaration order.

For the test I turn WritesTheBatchToolsChartAndSaysWhatToDo into a loop over two rows. One has no profile and expects photometric 2. The other uses the ghostscript default_cmyk.icc and expects photometric 5. Each row checks the message text, the progress bar, the resolution and the new photometric value. It then runs the batch tool with the same arguments, plus --output-profile for the press row, and compares the two files byte for byte. That comparison is the real pin: the window must write exactly the batch tool's chart in both colours.

The rows need some care. messages must be cleared on each pass. The window file name needs to differ per row (built from the photometric) so a stale file can't pass the check. The dialog has to be closed at the end of each row, and deferred deletes flushed, so that openDialog and findChild<PitchTestDialog*> in the next row don't hit the old dialog. SCOPED_TRACE on the profile shows which row failed. Choosing a profile persists on the window, so the no-profile row must run first, which the order of the pairs ensures.

Picking the profile through the colour dialog is already written inline in the BatchAndWindow test for the CMYK file: opening the "更多…" menu, clicking its second action, hooking fileHook and clicking OK. I move that sequence into a WindowTest::chooseOutputProfile helper in the shared fixture, along with its includes, and call it from both tests rather than copy it. The path to default_cmyk.icc is assumed to exist on the test machine, as the other test already assumes.